For one printer variant, the ink corrections of GRAPH pages (the CMY and RGB reductions and the shift) are applied in the wrong place. Today they only run on the colours coming out of the preview model while the table is rebuilt. This variant needs them applied first, to the table's own node colours, before the preview adjustments. Tables that carry a neutral table should have the neutral part of each colour re-mapped before correcting, and kept grey nodes should keep their stored grey. Without this, GRAPH output on that variant drifts in hue and grey balance. Other devices must behave as they do now.

Today `cmModify3DLutRGB` allocates a new table with `MemAlloc` and `MemLock` and builds a preview model. For each x/y row it sends the node colours through `PreviewTranslateColors`. On GRAPH pages it then converts the result to CMY and applies `CcCMYReduce`, `CcRGBReduce` and `CcShift`. The ink corrections therefore act on colours the brightness, contrast and saturation model has already changed. The variant wants them to act on the table's own colours, as a step of their own that runs before the preview rebuild.

I plan to add a separate pass, `cmModify3DLutCMY`, rather than reorder the loop inside `cmModify3DLutRGB`. That function translates through the preview model, but the ink pass has to translate through the colour table itself, using `CmTranslateColors`. Mixing the two would tangle two different translators in one loop. The new pass walks the grid, takes each node's CMY as 255 minus the node values, and corrects it. It packs rows in the same four-byte layout with a zero first byte, translates each row of `nz` nodes into a fresh table, and then swaps that table in for `lut->table`. `tableStep` calls it first when the variant flag is set and the page is GRAPH. `cmModify3DLutRGB` then skips its own corrections under the same flag, so they are not applied twice. With the flag off, the code path is the same as today.

When the table carries a neutral table (`has_neutral`), each colour's neutral part is re-mapped before the corrections. I take the smallest of c, m and y as the grey part. Each channel x becomes ((x − mn)·x + mn·neutral[x] + x/2) / x, which is the chromatic remainder plus the grey scaled by the neutral table's gain at x, rounded. A value of 0 would divide by zero, and values outside a byte have no entry, so those are left alone. The corrections only pass bytes here anyway. If the loader kept a BASE table's composite grey nodes aside (`keep_grey` and `grey_nodes_kept` both 1), the diagonal node x == y == z gets its stored grey copied back after translation. The guard x < nz keeps the copy inside the row.

Corrections run only when `doc_override` is 0. A GRAPH page with override 1 still goes through the pass, and the table is just re-sampled through itself, which should reproduce the nodes. That needs a look. The row buffer holds `CM_MAX_NODES` entries, so I should confirm the loader never accepts a grid axis larger than that. If translation fails, the new block has to be released and an error returned, leaving the old table in place.

Both passes now need a locked block the size of the table. I will share `cmAllocLocked` and `cmTableBytes` with the loader instead of repeating the allocation inline. `cmAllocLocked` should return the same alloc and lock error codes as before. The new function needs a declaration in the internal header. It also relies on the `CM_STRUCT` fields for the variant, the neutral table and the grey nodes, which the loader fills in. I also need to check that the handle-release helper used on the error path is the right one for a block from `cmAllocLocked`.

Tests should check that with the flag off the GRAPH table is byte-identical to today's result. With the flag on, the corrections should be applied once, before the preview step. The neutral re-map needs cases for a pure grey input, a chromatic input with mn = 0 (unchanged), and a zero channel. A kept grey diagonal node should come back exactly as stored. A non-GRAPH page and a GRAPH page with an override should not be corrected. A failed allocation or translation should return an error and leave the original table untouched.